Pending requests are tracked as nineteen separate booleans, and every place that clears them, checks them, or lists them in order spells the names out by hand. The communication reset clears them across several scattered statements, and the test model keeps its own parallel table. Adding a request means hunting down every list. I want one ordered set of request kinds that each of these places uses, so that missing one fails loudly.

Today the header's PendingRequest struct holds one bool per awaited reply, and Any() ORs all nineteen together by hand. CommunicationReset clears those flags in several separate statements spread across the function, and only the logo flags set blockAck. The test model tracks each section through a pointer-to-member, with a hard-coded count of 19. The reply dispatcher keeps its own order of sections 6 to 24. Nothing makes these lists agree, so a new request can easily be missed in the reset or in the model. I'll remove the struct from this header and include link/requests.h, where pending requests become an ordered Request enum, and PendingRequest becomes a set with Has and ClearAll and supports equality. Including it here keeps existing users of session.pending compiling.

For the reset, each of the three logo requests that is pending still has to set blockAck, and this must happen before ClearAll. The dispatcher and the model each get a static_assert that their tables match RequestAt(i) in order and that the count equals kRequestCount. The model also asserts that no more than 24 bits exist. A test should check that the reset leaves nothing pending, and that blockAck is set only when a logo request was pending.